The terminal window always opens at its fixed design size. On a small screen, or at a large display scale, that size can be bigger than the usable desktop, so parts of the window fall off-screen. The window should open at a size that fits the screen it appears on.

Right now the frmTerminal2 constructor calls resize(794, 660) to match the design size and sets a minimum of 240 by 220. It never looks at the screen. Those numbers are logical pixels. At a high scale factor, or on a small display, the available area in logical pixels can be smaller than 794 by 660, so the window opens larger than the desktop. Laying the window out again would not help, because the starting size is the problem.

My plan is to keep the design size and then clamp it. I ask QWidget::screen() for the screen, take its availableGeometry so taskbars and docks are left out, and bound the size to 90% of that area with boundedTo. This shrinks the window only when it is too big and never grows it on large screens. The screen pointer might be null, so I check it. A test should show that the size stays 794 by 660 on a large screen and fits within 90% of the available area on a small one.